Three problems in the order lines grid. The numeric editors reject any number typed with a thousands separator, so "2.500" or "1.234,50" fails even when it is written correctly. The keypad decimal key does not type the locale's decimal separator. Escape does not undo a quantity or percentage that was already passed to the line. The grid also needs to behave better. Tab inside a cell should leave the grid the same way it does when the grid itself has focus. Editable columns must be wide enough to show their editor. The elastic column should keep a readable width and let a horizontal scrollbar appear instead of collapsing.

Right now `EditorNumero::validate` returns Intermediate as soon as the text contains the locale's group separator. Anything written with thousands, such as "2.500" in es_AR, is therefore rejected when editing ends. That was deliberate: the base spin box reads "2.500" by simply dropping the separator, and would just as happily turn "1.2.3" or "12.34" into some other number. Banning the separator outright is too blunt, though. What I want is to accept the separator only where the locale actually groups. `QLocale::toDouble` already enforces that grouping. So I add a small helper, `MilesBienAgrupados`, that passes text with no separator straight through and otherwise requires `toDouble` to succeed. The existing check against the base validator stays, and it still catches any rewrite of the copy.

The edge cases belong in the test table. In es_AR, "1.000", "999.999" and "2.500" become values. "1.2.3", "12.34", "1.0000" and "1." are rejected. "1.000.000" is probably rejected by the range, since 1000000 already is. For prices, "1.234,50" and "12.345.678,9" are accepted, while "1.234,555" fails on decimals. A percentage of "1.000" must still fall outside its range. I also want a C-locale test where the roles swap: "1,000" is a thousand, "1.000" for a quantity is rejected, and "12.34" is a valid price. That test has to restore the default locale afterwards.

The keypad decimal key sends Period (or Comma) with KeypadModifier. In es_AR that ends up as the group separator, which is not what a spreadsheet user expects. In the editor's `keyPressEvent` I detect that case and forward to the base a synthetic event with `Key_unknown` and the locale's `decimalPoint()` as its text. The original event then copies the synthetic one's accepted state. Every other key goes to the base unchanged.

Escape only did anything in `eventFilter` when the input was not acceptable. Quantity and percentages commit each change to the line as it happens, so a valid intermediate value stayed in the model and in the totals after Escape. The fix is to treat Escape before the validity check. I mark the editor as cancelled with a property, put back `kValorAlAbrir`, and emit `commitData`. In `setModelData`, when that property is set, I write the opening value only if the model differs from it, and return without going through `RechazarInvalido`. Closing the editor is still left to the base `eventFilter`.

In the grid, the Stretch mode on the elastic column gives it whatever space is left, with no floor. When the window is narrow it shrinks to nothing, and no scrollbar appears. I change it to Fixed and size it myself in `AjustarElastica`. It takes the viewport width minus the visible sections, but never less than `AnchoMinimoElastica`. When that floor applies, the horizontal scrollbar shows up. It has to be recalculated in `resizeEvent` and whenever another section is resized, which needs a constructor that connects `sectionResized` while skipping the elastic column to avoid re-entering. For editable columns, `sizeHintForColumn` uses at least the width of a QSpinBox with the grid's font and a range up to `kMayorEditor`, so a seven-character value fits. It asks `ModeloDetallePedido::Columna(...).editable` whether a column is editable.

Finally, Tab. I turn off `setTabKeyNavigation` so Tab on the grid leaves it. When the delegate closes an editor with EditNextItem or EditPreviousItem, `closeEditor` closes it with NoHint and calls `focusNextPrevChild`, instead of moving to another cell. The existing Enter path, SubmitModelCache followed by `ProximaCelda`, keeps working as before. The header comments should describe this behaviour and the Escape behaviour.